When the saver starts without OpenGL and the desktop copy comes back blank, or is taken from another desktop than the user's, the saver shows nothing useful. It should fall back to the user's desktop background. If even that yields nothing, it should show the logo for that run only, leaving the saved setting unchanged.

Today startUp calls captureDesktop only when saverSettings.useOGL is off, and captureDesktop returns nothing. The capture runs before the window covers the screen, and it can come back empty. That happens when the copy is blank or was taken on a different desktop, such as a secure or locked one. The saver then draws from nothing. captureDesktop now falls back to the user's desktop background and reports false when even that shows nothing. So startUp needs to record that result, and logoStandsIn from render/scene.h is where the renderer probably looks.

I only set logoStandsIn and leave saverSettings untouched, so the fallback never gets saved. When useOGL is on, the capture is skipped, and logoStandsIn keeps whatever value it already has. I still need to check that it defaults to false. Tests should check that a blank capture with a usable wallpaper still gives a picture, and that a run with nothing to show puts up the logo without changing the stored settings.